When a card meaning is too long to show, the card settings window shows only part of it. Saving from there, even without touching the text, then keeps only that part and silently drops the rest of the stored meaning. A long meaning should survive being viewed and saved untouched.

Today showCardText hands the meaning to SetCentredText and ignores its boolean result. That result tells whether the text was cut to fit. textAreaContents then reads the area back through FromTextArea, so a save or copy gets the cut text and the stored meaning shrinks. I want to keep the whole text in uncutText_ whenever SetCentredText reports a cut, and make the area read only so no edit can build on the cut part. textAreaContents returns the kept text while the document is unmodified. I do this through a setTextArea helper, which mirrors how the description window handles its sections. toggleKind also clears through setTextArea, so it resets the kept text.

Paste and clear replace the whole text, so they can go through replaceTextArea. It drops the kept text, lifts the read-only state and marks the document modified. After that, what the area shows is what gets saved. A test should show a meaning long enough to be cut, then save and copy without editing and find the full meaning. After a paste or clear, saving should store only the new text.